Interactive-host features (the prompt utility, on-screen picking, the command-line host) are reached through member calls on the drawing and selection-set objects. The drawing model should stop owning these, while every command keeps the same prompts and picking behaviour.

Today commands reach user interaction by calling members on the model. For prompts they call `Utility()` on the active document. For picking they call `SelectOnScreen` on a selection set, with or without a filter. `run` gets the command host from `doc.host()`. That ties the document and selection-set types to the interactive host. I want free accessors that take the document or set instead, so the host side can sit beside the model. Those are `utilityOf`, `selectOnScreen` and `commandLineHost`.

In this file the anonymous-namespace `utilityOf(Application&)` should forward to the document overload, not rebuild the chain. The call passes `ActiveDocument()`, so it picks the `Document&` overload rather than recursing. That holds only if the overload is declared where this file can see it, which I still need to confirm. The `attempt` wrappers and the null check on `set` stay as they are.

Every call site across the commands and tests has to switch over. The existing selection tests should still pin down that:
- picks come back in pick order,
- hidden entities are skipped,
- an "esc" answer leaves the set empty.